In the Component Editor, the three preview frames cut off what they show. With a part like the resistor, which displays its PART and VALUE texts, the texts run out of the frames: "VALU" shows in the large frame, and the VALUE line below is lost in the two small ones. The small frames also cut the resistor's leads. Each preview should show the whole part and its texts, centred and clear of the frame's edges, so the user sees what a placed part will look like. Dragging pins in the pin frame must still work as it does now.

Today PreviewContext centres the preview frame on GetItemBounds(s.preview) and always draws at the editor's scale, s.scale. That box is only the shape, but the context sets displayFlags to kViewAttributeText, and DrawPreview turns on the attribute display bits from the placement flags. So the PART and VALUE texts are drawn beside the shape, yet the centring ignores them. The texts land off-centre and run past the frame's edge. In the two small frames the shape alone is also wider than the frame at s.scale, which cuts the leads.

The first fix is to centre on what is actually drawn. I'll compute the bounds as the item's bounds grown by each visible attribute text. To get real positions I first call PlaceAttributeTexts(nullptr, &preview), so the texts sit where they would beside a placed part. Then, for each attribute whose display has kAttrShowName or kAttrShowValue, I measure it with MeasureAttributeText on a screen DC from GetDC(nullptr). Empty measurements, where right is not greater than left, are skipped so they don't pull the box toward an origin. ExtendRect grows the box, and the DC is released afterwards. A screen DC is fine for measuring, because PreviewContext is also called with a null DC from the pin frame's drag code.

Centring alone doesn't help the small frames, so they also need to shrink. I could compute an exact fitting zoom, but the comment I'm writing notes that the mapping takes whole ratios. So I keep the scale a power of two: start from s.scale and double it until the bounds fit. The target is the larger of the bounds' width and height ratios, measured against the frame less two pixels of margin on each side. I cap the loop at 64 so a degenerate bounds box can't loop for ever. I also only fit when the frame is wider and taller than 4 pixels, which avoids dividing by zero or a negative number. I only shrink, never enlarge, so a part that already fits keeps the editor's scale.

The pin frame, index 2, must not be fitted. There the user drags pins, and the drag code reads scrollX and scrollY from PreviewContext to fix the mapping for the drag. If that frame changed zoom to fit, the pin positions would no longer match the editor's scale. So PreviewContext gets a fitWhole flag. DrawPreview passes index != 2, and the drag path in PinFrameProc passes false, so painting and hit-testing agree. The pin frame still gains the text-aware centring, and both callers compute that centring the same way. The scroll values use the chosen scale rather than s.scale, and the width and height computation moves above the fitting so both can use it.

One side effect: PreviewBounds calls PlaceAttributeTexts on s.preview during painting, which changes its text positions. DrawPreview already sets attributesChanged, so this probably agrees with what drawing would do anyway. Still, I'll confirm that placing the texts twice does no harm. I need to include document/selection.h, presumably for one of the helpers I now call.

A journey test should open the editor on the resistor, capture the window, and check each of the three frames. Something must be drawn inside each frame. The two-pixel ring just inside each frame must be entirely white. That checks that neither the texts nor the leads reach the edge.